The plot gets slow and draws wrongly when a line has many points. If a series has more points than the plot has pixels, the selected line's highlight is never drawn. Where the data skips some pixel columns, the line joins the wrong points across the gap. A line that goes back and forth over the same stretch many times is still stroked every time, and so is a highlight that covers it.

I want dense and retracing lines to paint quickly and to look the same as before. Every column should keep its lowest and highest value, gaps should join the real neighbouring points, and the highlight should show in every case.

Today `drawSeries` has two branches. When the data is sorted by x and holds more than three points per pixel of width, it gathers the lowest and highest y of each column and draws them as one polyline, in zigzag form. When the data is not that dense, it drops any point within half a pixel (Manhattan distance) of the last kept point and draws the rest in pieces of 64 segments, because one long self-crossing polyline gets much slower to stroke as its crossings grow. After that it draws the highlighted segments with a thick round-capped pen, one `drawLine` call for each tagged segment.

I see three problems. First, the dense branch ends with `return`, so it never reaches the highlight. Second, that branch puts the whole zigzag into one polyline, and that is the same slow case the sparse branch splits up to avoid. When columns are skipped, the zigzag also runs from one column's high point to the next column's low point, which are not points that follow each other in the data. Third, the half-pixel test only compares each point with the last kept point. A path that swings between two far points a thousand times passes that test every time, so every retrace is stroked. The highlight loop has the same weakness and draws the same pixel pair again and again.

For dense data I want one upright stroke per column, from its lowest to its highest value. The strokes go in a line list and not a polyline, so nothing is stroked as one big shape. When the next column is the neighbour, the upright strokes already share a point and no joining stroke is needed. When columns are skipped, I add a slanted stroke from the last point of one column to the first point of the next, which is the segment the data really has. Upright strokes gain nothing from smoothing, so I turn antialiasing off around `drawLines` and bracket it with `save`/`restore` so the rest of the painting keeps its hints. I keep the thinning in a separate header so a test can drive it with plain widget points and no view.

For sparse data, the thinner has to notice segments it has already drawn, not only points close to the last one, and leave them out. That can break the path, so the thinner returns several runs, and each run is still cut into 64-segment pieces. The last point is always passed with its flag set, so the line ends where the data ends, as it does now. The highlight now runs in both branches. It skips a segment whose two pixel ends have already been drawn and paints all the rest in one `drawLines` call.

There are edge cases. A flat column gives a zero-length upright stroke, which still has to count as that column's stroke. The first column has nothing before it to join to. Points at fractional x have to fall into the same column that the test computes with floor. The highlight starts at index `max(first, 1)`, as before, because each tagged segment needs the point before it.

The tests should check several cases. Every input point should lie within its column's upright stroke, and there should be only one upright stroke per column. A point in one column should lie on the next column's stroke when the two are neighbours. A skipped gap should produce exactly one slanted stroke between the real points. The stroke count should equal the number of columns, plus one for each gap. I want cases for a sine wave, a flat line and a line with skipped columns. A path that goes back and forth a thousand times and then moves on should come out with its retraced segment kept only once.